The Ptex texture engine keeps its per-frame state in loose public members: the opened texture, the filter array, the thread count, the cache pointer and the channel indices. Code, tests included, reads and resets each one separately. Freeing a frame means clearing every field, and a test has to list each field to prove the frame is gone. The per-frame state should be one unit that the instance holds while a frame is loaded and gives back whole at frame end. The lifecycle tests should check loading, channel setup, failed loads and release against that unit, not against individual fields.

Today the lifecycle tests reach straight into the engine. After frameBegin they read threadCount, index filters[i] for each of the three threads, call resultTables.count(), and for the five-channel golden file they read red, green, blue, firstChannel and lastChannel off the instance. After frameEnd they check texture, filters and threadCount one at a time. The missing-file case compares the instance's own cache pointer with the shared cache to show that the reference is held until frameEnd. Every one of these but the result tables is a public data member that evaluate and releaseTexture also touch directly.

That layout is the cause. Per-frame state sits beside per-render state such as the result tables and the parameters. Nothing groups what a load creates with what a release must undo. evaluate has to check filters and threadCount itself. A release that forgets one field leaves a stale pointer, and a test that lists fields only catches the ones it happens to name. I am moving everything a frame load produces into one owned frame object: the texture, the filters, the channel setup, the original-mesh model, the face-start table and the cache reference. The instance holds the frame while it is loaded and drops it at release. The result tables remain the engine's own, behind an accessor, because they live from render begin to render end.

I could keep the fields and only make them private with getters. That leaves the tests still enumerating fields after frameEnd, and teardown order stays spread across the engine. With one owned frame, the release check in the tests becomes a single frame() == nullptr. That is stronger, because it also covers the model and the face starts, which the old checks never looked at. The channel indices go into a small struct, so the golden-file test can take a reference to it once and compare the five values.

There are edge cases. A failed open still leaves a frame: the cache reference is taken before the texture is opened, so the frame exists, ready() is false, and it holds the cache until frameEnd. The missing-file test therefore dereferences frame() and asks whether it holds the cache, instead of comparing raw pointers. In the default test I assert frame() is non-null before reading threadCount or filter(i), so a failed load fails cleanly rather than crashing. After frameEnd, resultTables() must still exist, and it must disappear only at renderEnd. That stays the same, only reached through an accessor.

Other code has to follow. The evaluation code now reads the filter, channels, texture, face starts and model through the frame. The evaluation unit tests can no longer swap filters[0] in place, so they need a filter factory on the instance. Their recording filter's release becomes a no-op, since the test owns it. The tests here must pin down the three filters and three result tables for the renderer, the frame going away at frameEnd while the shared cache is released, the result tables outliving the frame until renderEnd, the cache being held after a failed open, and the channel mapping 0, 1, 2 with a first channel of 0 and a last of 2 for the five-channel file.